The test file that counts allocations by replacing the global operator new and operator delete trips a GCC warning about a mismatched allocation and deallocation pair. The build should compile cleanly under GCC again, and the allocation counting should keep working as it does now.

Right now the file replaces the global operator new, which bumps the relaxed atomic counter `allocations` and then calls std::malloc (with a size of at least 1). It also replaces the unsized and sized operator delete, which call std::free. Because these are ordinary definitions, GCC may inline them into callers. Once inlined, its mismatched-allocation check sees the raw malloc or free and pairs it with the other operator's call. It then reports a mismatch, even though malloc and free really do match underneath.

The least invasive fix is to mark all three operators [[gnu::noinline]] and add a short comment saying why. That keeps the bodies and the counting exactly as they are. I prefer this to suppressing the warning with a pragma or a build flag, because those would also hide real mismatches elsewhere. If a throwing or aligned overload is added later, it probably needs the same attribute. There is no behaviour to test here. The check is that the build is free of warnings and that the counts the existing tests rely on stay the same.